When a scan hangs on a port, a first Ctrl-C or SIGTERM asks it to stop, but the stop can only take effect once every port's worker returns. A second request ends the program, and everything gathered so far is lost. Stdout gets no table or report for the ports that were already searched. After a second stop, the results gathered up to that moment should be written once, in the chosen format, with each unfinished port shown as stopped where it was. Per-port warnings from opening a port should also reach stderr with the results.

Today Scan does everything in one sequence. It finds the system ports, may show a progress line, and runs RunScan. Only then does it copy in the system problems, drop the progress line, write each unsearched port's reason to stderr (unless the table already carries it on a shared terminal), and call WriteResults. A second stop is handled inside a signal handler that may touch only lock-free atomics. So it can do little beyond ending the process, probably without any output. A worker stuck in an open, such as one waiting on a FIFO under a lock name, then costs the user every result.

I'll put the output in one object owned by Scan and built before anything else, and name it as the second-stop writer straight away. That way no stop can arrive while a scan has no writer. Two paths can then write: WriteAtEnd after RunScan, and WriteGathered from the second stop, which works from the control's gathered copy. Only one may write, so both take a mutex and claim the output. Whoever loses the claim at the end just waits, because the winner ends the program. A gathered report needs the system problems too, so Scan notes them as soon as FindSystemPorts returns, not after the run. The progress line must be gone before any writing. So the claim resets it, and ShowProgress does nothing once the output is claimed. The reason-and-results writing, and WriteResults itself, move into the new object. This file then loses its errno, cstring, optional, progress-line and stop-signal includes.

Running formatting code from a signal handler is not an option. So the stop requests have to be taken by a thread that can run ordinary code, and the stop-signal file changes with this. A port its thread has not finished is reported through StoppedHere, using its addressesDone against the number of addresses. Ports opened with warnings now carry them in the report, deduplicated across --wait retries, and the writer prints them before the reasons.

Edge cases need care. A second stop can come during FindSystemPorts, before any port is gathered, and the report is then nearly empty but still written. A second stop can also race the normal end, and the claim decides which report goes out; it must never be both. Tests should pin that a second stop during a hung port writes one report in which finished ports keep their findings and the hung one appears as stopped. They should also pin that nothing is written twice, that no progress line is left on stderr, and that a FIFO under a lock name gives a searched port and a single warning.